The import checks the 16-bit checksum of every byte of every file it stores. Today that checksum is computed only by sliced lookup tables. On processors that can multiply without carries, that is slower than it needs to be. On large files the check should run close to the speed of simply reading the bytes. Short pieces and header words must stay cheap. The result must be identical to what the table method gives. The benchmark should report the checksum's own speed over a buffer in memory, next to a plain pass over the same bytes, so the gain is visible.

RecorderCrc16 currently builds sixteen 256-entry tables at compile time. The polynomial 0xA001 is written inline in MakeTables. The function takes sixteen bytes per step, with the register meeting the first two and the other fourteen entering as they are. Whatever is left, and every short input, goes byte by byte through the first table. That is the only path, so every byte of an import pays for table lookups. Where the platform offers carry-less multiplication, folding long runs with constants derived from the polynomial is the usual way to reach reading speed.

I don't want to write the folding inside the recorder. The platform base layer's CrcFold.h is the place for it: MakeReflectedCrcFold builds the constants at compile time from a reflected polynomial and a width, and FoldReflectedCrc consumes what it can. To give it the polynomial, I name it once as kPolynomial and use it in both the tables and the fold constants, so the two cannot drift apart. The folding works on a 32-bit register. I widen the 16-bit crc into a uint32_t, and FoldReflectedCrc reports how many bytes it took. The remainder, and the folded value cut back to 16 bits, go to the table loop.

The table loop stays exactly as it is, renamed and exposed as RecorderCrc16ByTables. It then serves three roles: the tail after folding, the short-input path, and a reference the benchmark can time on its own. RecorderCrc16 sends anything below kCrcFoldLeast straight to the tables, so header words avoid the call into the platform. The header has to declare the new function. On processors without the instruction, FoldReflectedCrc presumably returns zero taken, which leaves everything to the tables; I should check that it does. Tests should compare RecorderCrc16 against RecorderCrc16ByTables across sizes around kCrcFoldLeast, odd lengths, unaligned starts and nonzero starting values. The benchmark times both over 1 MiB against a plain sum, as information.